The header comment for the "sigpending:K" case says that, without OV_SIGNAL_TAKER, the call always finds the signal waiting. That is only true where no thread of the program's lets the signal through. The comment should state that condition so readers don't treat it as a guarantee. The include list also carries a header the file no longer needs.

The comment says the library's own thread lets the signal through only once the call has been made, and concludes from this that the call "always" finds it waiting. That conclusion is too strong. A thread of the program's that has the signal unblocked can take it before the call looks, even when OV_SIGNAL_TAKER is unset. So "always" overstates what the setup promises. I'll reword the claim to say the call finds the signal waiting where no thread of the program's lets it through. That keeps the contrast with the OV_SIGNAL_TAKER=program case, where a program thread is the taker on purpose and may take it first. The rest of the comment stays as it is: the five-second limit, and the "seen"/"unseen" and " taken"/" not taken" reporting.

Separately, <stdint.h> looks unused, probably because nothing in the file still needs its fixed-width types. I'll drop it, but I still need to check that no intptr_t or uintN_t use remains, or the build will break.